The error handler reports everything through the global main-module helpers. This covers the status line while it writes an error report, and the messages shown when sending the report fails or finishes. Because of that it cannot be driven by anything other than the global application context, and a test has no way to watch or replace those messages. The handler should be able to run against a supplied component context, in the same way the other download items are being changed to. Default construction should keep using the application's own context.

Right now cErrHandler calls mMain::Status directly in four places. ReportError uses it for the description and again for the "Error information saved in" note. Error uses it for the "Problem sending Error Report" message, and Complete for the "General Error Report Sent" message. Each of these goes to whatever global context mMain sits on. The other download items, such as cWatchAuctionGetter, cSnipeSender and cEBayClock, are getting a stored context pointer. cErrHandler needs the same so a caller or a test can pass in its own LWTypeLibrary::cComponentContext.

I'll give it two constructors. One takes a const cComponentContext& and keeps its address in m_context. The default one delegates to it with mMain::Context(), so existing callers that build a handler with no arguments behave exactly as before. I'm storing a pointer rather than a reference so the class stays assignable. The context has to outlive the handler, which holds for the application context and has to hold for any test fixture. The header needs the new constructors and the member, which are probably declared next to the other download items' members.

I'm only moving the Status calls onto m_context. mMain::SettingIsTrue, ErrorFile and setting() stay as they are, because this change is about where status text goes, not where settings come from. If ReportError takes the early return when ErrReporting is off, the description status is still sent and the "saved in" message is not, the same as today. A test should build the handler against a fake context and check that ReportError emits the description status. It should also check that Error and Complete each emit their exact message with the SupportName setting appended, and that nothing reaches the global context.